The window_run test driver can only start an acquisition in the main form, stop it after the given number of seconds and report lost, dropped and gap_ms. It cannot tell us whether watching a live recording in a Recording window, with the view kept on the newest data, slows the engine or makes it drop cycles. I want an optional "follow" argument after FOLDER and SECONDS. It should open the run being written in a Recording window shortly after the start and keep following it until the run ends, with the same numbers printed.

Right now main accepts exactly three arguments. It connects the form through ConnectAtOneMicrosecond, starts the run with Button1Click, bails out if IsRunning is false, and after argv[2] seconds reads KavrelSim_DroppedCycles and the other figures. No recording window is ever opened, so the cost of a viewer that tails a growing file is never exercised under the same timing measurements.

I'll treat follow as true only when argc is 4 and argv[3] is literally "follow", and reject anything that is neither three arguments nor that form. The usage text and the header comment then mention the optional word. After the run is confirmed running, I connect the form's recordings() opener's opened signal to a lambda that calls SetFollow(true) on the new RecordingWindow. Then a one-second singleShot asks the opener to Open the path from CurrentRecordingPath(form). Hooking the signal, not poking the window after Open returns, is deliberate: opening may be asynchronous or cancelled, and the signal fires only for a window that actually exists. Waiting a second gives the engine time to write something openable. Both connections use the form as context, so they die with it. This needs recording_access.h and recording_opener.h, plus <string> for the comparison.

If SECONDS is under one, the stop timer probably fires first and the window may open on a closed run or not at all. That is acceptable but worth knowing. A check should run the tool with and without follow and compare the dropped count and gap_ms. It should also confirm the files still close cleanly while a follower holds them open.